Saving to a FIFO with no reader, or to a pipe that never drains, can hang. The caller is only consulted when a signal breaks off a blocking call. A signal that arrives before the call starts, or that the kernel delivers to another thread, is missed. Callers need every such wait to stay responsive to cancellation, with no signal needed.

Today `write_whole_file` takes `on_interrupt`. The helper only asks it after an `open` or `write` returns EINTR. A FIFO's open waits for its reader, and a full pipe's write waits for room. Both can block indefinitely. The callback is reached only if a signal interrupts that exact call on this thread, and nothing guarantees that. The fix belongs in the implementation: stop relying on EINTR and poll in short steps, asking the callback before any step that may wait and again every few tens of milliseconds. Every open is made with O_NONBLOCK and, while it is not ready, retried each step. A shared blocking descriptor such as /dev/stdout cannot be switched to non-blocking without affecting everyone using it, so I wait for room and write at most PIPE_BUF at a time.

In this header the parameter changes meaning, so I rename it `keep_going` in both overloads and update the comment to describe when it is asked. Callers passing it positionally still compile, but each one probably needs a check that its semantics still fit. The test should use no signals and cover three cases: a FIFO with no reader, a FIFO whose reader reads nothing, and the process's own pipe. Each must fail with EINTR at the right step, and a rescuer thread makes a hang fail rather than stall.